The command-line tool assumes there is only one controller. When several are attached, a command acts on whichever one it reaches first, and the user cannot say which one they mean. Users want three things. First, a `list` command that shows the controllers present. Second, a `--device` option that picks one controller, both for live commands and for the history. Third, a clear refusal when the choice is unclear: exit 2 when several controllers could be meant, and exit 3 when `--device` names none. Nothing should be changed on any controller until the choice is clear.

Today `run` compares the command string against each name in turn. It passes each handler whatever pieces it needs: `status(bool json)`, `watch(json, interval)`, `import_config(file, dry_run)`, and so on. For the remaining commands it calls `access_.open()` first and only then dispatches. The command descriptions already sit in a separate table of entries with help text, but dispatch does not use that table. To add a controller choice, I would have to bolt a check into every branch of that chain.

Instead, I give every handler the same signature, taking `const CommandLine &`, and let each table row point at its member handler. The table function is made a friend so it can reach these private members. Then `run` looks up the entry. If the entry reaches one controller, `run` resolves `--device` against `access_.controllers()` before calling the handler. A clear choice is passed to `access_.choose`. When no controller is present at all, the command still runs, so the old "not connected" reporting stays as it is. Every other outcome goes to `unclear`, which reports exit 2 for several candidates and exit 3 when `--device` names none. The history commands need the same selection, but among identities recorded in the store, so `choose_recorded` leaves the identity empty when no `--device` is given. Opening the controller moves into `regulate` and a new `read_configuration` helper, since the opening step no longer happens up front in `run`.

Tests should pin down several things. With two controllers and no `--device`, `manual on` exits 2 and neither controller changes. An unknown `--device` exits 3, both live and in the history. With no controller present, commands still report not connected. `status --json` should carry the new `controller` and `serial` keys, with null when they are unknown.